Our list grids are built on several separate row-model templates, and each one declares its columns in its own way: some mark right alignment with a trailing bool, and some get date or code formatting from delegates attached per column. We want all grids, including the yearly-person list in this dialog, to use one shared model, so that columns are declared and displayed the same way everywhere.

Right now the dialog builds its personnel list with RowTableModel<exports::YearlyPerson>. It has two columns, a header and a lambda each, for ADSOY() and EMSNO. Other screens use registry::RowsModel or ListRowsModel instead. Alignment there comes from a trailing bool, and dates or codes get their formatting from delegates set on the view by column index. I am folding all of these into a single RowsModel whose GridColumn entries carry a CellKind. Because the kind travels with the column, there is no positional bool and no constant column index to fall out of step when a column moves.

For this file the move is mechanical. The type changes to RowsModel, and both columns become CellKind::Text, since a name and a pension registry number should show as plain left-aligned text. makeListView and the rest of the dialog stay as they are. I still need to check that the new model keeps the row-setting API this dialog calls later. A test should check that the two headers and the cell texts come out unchanged.